When two threads write settings to the same INI profile file at nearly the same moment, for example each setting a key in a different section, one of the changes can be lost. Each write reads the whole file, changes it and writes it back, so the later writer overwrites the earlier one's result. Concurrent writes, key deletions and section deletions on one profile file should each keep every change. Settings should not vanish silently.

WritePrivateProfileString, DeletePrivateProfileKey and DeletePrivateProfileSection all build an IniFile from the file, edit its lines in memory and then save the whole thing. Nothing orders these calls between threads. If two of them overlap, both load the same old contents and the second save discards the first one's edit. Swapping in the new file atomically, probably through the writer in the file-io code, guards against a torn file but not against a lost update. So I need to serialize the whole read-modify-write. The simplest fix is one namespace-level mutex taken in each of the three writing functions, before the IniFile is constructed, and held until the save is done. A lock per file path would allow more parallelism. But it needs a map keyed by path, and two spellings of one file (a link, a relative path) would escape it. Profile writes are rare, so one global lock is cheap enough and clearly correct.

In WritePrivateProfileString I take the lock after the early argument check that sets a generic error. That way rejected calls never wait. Readers stay unlocked, since a reader sees either the old file or the new one. The lock does not help against other processes, and I accept that here. The test should start two threads that each write a run of keys into different sections of one file, join them, and then check that both sections keep every key.